The whole-process benchmark for the default CLI run reports wall time and the child's peak resident memory, but not how much CPU time the child process uses. Report the child's CPU time (user plus system) with the benchmark too. Wall time alone can hide real compute cost or inflate it with waiting.

S6_CliDefaultRun launches the program through runChild, times it with SetIterationTime from wallSeconds, and records the largest peakResidentMiB across iterations as the peak_rss_mib counter. runChild already gets a rusage for the child, probably from wait4 or something like it, because it reads ru_maxrss from it. That same struct also holds ru_utime and ru_stime. So I add a cpuSeconds field to ChildResult, fill it by turning both timevals into seconds (tv_sec plus tv_usec over 1e6) and adding them, and report it as a child_cpu_s counter.

For the counter I keep the last iteration's value instead of the maximum. Peak memory is a high-water mark, while CPU time is a per-run cost, and for a deterministic default run it should barely change between iterations. Averaging would be an option, but one representative figure is enough. If the child fails to start, cpuSeconds stays 0, the same default wallSeconds and peakResidentMiB use.